A reservation changed offline can move credit away to other reservations with a negative "moved credit" payment. Meanwhile, another station may have booked money on the same stay. When the offline change is merged, the conflict list gives no sign of this. Keeping this station's version can then leave the stay owing money, even though it owed nothing here. The conflict should name this case, explain both sides, and be resolvable without money silently going missing.

Today clReservationMerge can say whether money typed here was paid elsewhere since (paidElsewhereSince). It can also build theirs with my money (theirsWithMyMoney). It cannot say whether my version gives credit away, meaning a payment in m_myPayments whose p_art is clPaymentText::movedCreditType and whose p_betrag is negative. So the conflict falls into the generic change case. I want a myCreditGiven() that lists those payments, and a static creditSpentElsewhere(base, theirs, mine). That check is true when credit is given, the merged record still owes (its open amount, rounded, is neither zero nor negative), and mine alone does not owe. The base is first extended with my own money through theirsWithMyMoney, falling back to base if that is empty. That way money typed here is not counted twice against what the other station booked, since paidElsewhereSince already weighs it.

Other code consumes this. clOfflineConflict gets a title and text for the case. Its takeMine refuses unless the credit can be moved again while online. clMovedCredit supplies takeBackMove and moveAgain. Tests should cover these cases. A given credit with a merge that owes is flagged. A version with no moved-credit payment, or only a positive one, is not flagged. A version where mine already owes is not flagged.